Chart drawing of short one-pixel lines is a hot path, and every line pays for clipping work even though nearly all lines lie fully inside the image. Lines with both ends inside should draw faster while producing exactly the same pixels as today.

Today PixelLines::Line runs every line through one general routine. It works out the major axis, the signed steps and the absolute deltas in 64-bit integers, then the limits uLimit and vLimit, and skips any pixel outside the image. That routine is correct, but for the common case it pays for 64-bit coordinate stepping and per-pixel limit handling that it does not need. If both endpoints lie inside the image, every pixel between them does too. So I will add two private members to the header. Inside is a bounds check on one point, and LineInside is a routine that walks a QRgb pointer by precomputed u and v strides using 32-bit error terms. I pass in the values Line has already computed (xMajor, su, sv, adu, adv) rather than recomputing them, which is why the header now needs cstdint. I am not trying to narrow the clipping region cleverly; a simple early branch keeps the general path unchanged.

The fast path must round exactly like the general one. It starts with r at adu, adds twoAdv on each step and subtracts twoAdu on overflow. The start pixel is set and the end pixel is left out. Because the endpoints are inside, adu fits in an int. Tests should compare the pixels of the fast path against the clipped path, including lines with a zero length and lines in every octant.